The properties window's state cannot record whether the "Расчёт установки" button, which runs the unit's calculation, is enabled. The fan selection needs that, and the fan-limit boxes need documenting, since a non-number there silently counts as 100.

PropWindowState mirrors the properties window's controls. It already tracks Command2Enabled for the Calculate button and Command4 for the Default click. It has nothing for the "Расчёт установки" button, so logic that enables or disables that button has nowhere to put the result. The new fan selection code and run driver probably need it, because ResGridFill's header says it disables Run until the next invalidation. I add Command3Enabled next to Command2Enabled, default true, with the same naming. I should still check whether that header's "Run" means this button or something in the main window, and wire it up accordingly.

Text18, Text19 and Text20 keep their types. Their comment gets longer to give their meaning as upper limits of the fan selection: noise to the surroundings in dB(A), rated motor power in kW and fan shaft power in kW. It also notes that text that is not a number means 100, which matches fan_duty::SelectionLimit. A test should pin down that SelectionLimit gives 100 for non-numeric text and that Command3Enabled starts true.